After the watcher starts a service, it runs a quick extra check to find the new process and watch for its end. That check can also start services it does not find. A service whose launching shell has not yet run it is not in the process table yet, so the check starts it a second time and two instances end up running. The quick check should only find and watch what was just started. If the service is not visible yet, it should keep looking for a while rather than leave watching to the 5-second tick.

Today `startService` schedules one call of `runEventPass` `kFollowUpDelay` later, which is 100 ms, unless `s_bFollowUpPending` is already set. `runEventPass` sets `s_bEventPass` and runs the whole of `CProcessMng::checkProcess`. Inside that pass, `needsStart` treats a name that is not found exactly as the exit pass does. The only guard is the 5-second `s_mapEventStart` pause, so a service that this kind of pass has not started recently is started again. The follow-up pass also runs `doCoreTask` at the end, like any tick.

That is the cause of the duplicates. A start goes through a shell, and 100 ms after the start the real process may not exist yet. The lookup returns `kNotFound`, and the follow-up treats the service as dead. The pause does not help when the first start came from a regular tick, because only event passes write to `s_mapEventStart`. So the follow-up starts the service a second time.

One option is to put the follow-up under the 5-second pause too, but that only hides the problem, and a slow shell could still cause a second start. The follow-up exists only to watch what was just started, so the cleaner fix is to give it no power to start anything. I will split the pass kinds into regular, exit and follow-up, using an enum in place of the single flag. When the follow-up sees a missing service, `needsStart` records that and returns false. The pause and its log line then apply only to exit passes, and only exit passes record start times. I also skip `doCoreTask` in a follow-up pass. That work probably belongs to the regular cadence and should not run once more after every start.

A single look at 100 ms may still miss a slow service. So while a follow-up finds something missing, I schedule the next one at twice the delay: 100, 200, 400, 800 and then 1600 ms. After the 1600 ms pass I stop and leave the service to the 5-second pass. `s_nFollowUpMs` holds the pending delay and doubles as the "one pending" guard. `runFollowUp` clears it before running the pass, so the reschedule is not blocked. If `callAfter` fails, the value stays 0 and no follow-up is pending. `s_bWatchRefused` and a missing `CTimerTask::current()` still stop scheduling.

Some edge cases need thought. If an exit pass starts a service while a longer follow-up is already pending, no new 100 ms follow-up is scheduled, and the pending one does the looking later. That is acceptable, because the 5-second pass stays the backstop. `s_bMissingSeen` is reset at the start of each follow-up. A service that really died during that window is not restarted by the follow-up. Either its watch fires an exit pass, or the regular tick catches it. `onServiceEnd` now calls `runPass` for an exit pass and returns `nullptr` itself, since there is no event-pass function left to return from. The comment at the top of the section has to say these new rules.

A test should launch a service through a deliberately slow shell and check that exactly one instance runs and that its end becomes watched once it appears. It should also check that a service which dies at once is still started no more than about twice per 5 seconds by exit passes. The follow-up delays should double and stop after the 1600 ms pass while the service stays missing. Finally, `doCoreTask` should not run during a follow-up pass.